In the coefficient generator's view, List2 misbehaves. With many method names it grows down over Line1. With none it shows as an empty, half-drawn box beside Text1. Separately, the progress window for a Process run only says "Working..." and never tells how many data files the run will go through.

Today FillMethodList sizes List2 at kListEntryTwips per entry, with a minimum of one entry, and sets no upper bound. A long method list therefore runs past Line1. The list's visibility comes only from the view's list2.shown flag, so an empty list still appears. The progress dialog is built with a fixed "Working..." label. I want a pure helper in the window model that caps the height. It should take Line1's designed top, subtract half the line thickness plus one pixel, and clamp the result to at least one entry, so that a longer list scrolls. Keeping this outside MainWindow makes it testable without Qt.

A second helper decides visibility from the view and the entry count. For that, MainWindow has to remember the picked module as view_. Both ApplyModuleView and SetList2HeightTwips should apply it. A third helper builds the run's scope from ReadDataFileList: "the 1 file of" for a single file, "all N files of" otherwise, and "Working..." when the module has no data folder or the list fails to read. RunJobBehindProgress and JobProgressDialog need a scope parameter to carry this text. Tests should pin the one-entry minimum, the cap above Line1, the case of a hidden empty list, and the singular wording and fallbacks of the scope text.